When double-precision matrices are turned on and shadow maps are off, models placed far from the origin draw badly with the D3D9 backend. A small quad on a frame about 10^7 units out, seen by a camera at the same spot, collapses because its corners round onto one point in float. Drawing should combine the world and view in double on the CPU so that geometry reaches the device camera-relative. Afterwards, the device's view constants should again hold the view the front end set.

Today the frame's world matrix probably goes to the device as float, and the view goes separately. The GPU then multiplies them in float. With a world translation of 10^7 and a view translation of -10^7, float cannot represent the quad's ±0.25 offsets at that magnitude. The corners round onto one point and nothing visible is drawn. The frame already carries a double copy, localToWorldD, next to localToWorld, and the front end accepts a Mat4D view. So in DrawMesh I should multiply world by view in double when the double-precision flag is set. The result goes up as the world, and the device view is set to identity for the draw. I am only handling the path without shadow maps. With shadow maps, the view is probably also needed separately for the light transforms, so that path still needs a look before touching it.

The main edge case is state leakage. After the draw, the view registers have to hold the front end's own view again, not the identity. Otherwise later draws without the flag, or other consumers of those constants, would see the wrong camera. I'll restore the view after the mesh is drawn.

The test builds a rigid quad of half size 0.25 with lighting off. It puts the frame at x = 10^7 in both the float and double matrices, sets a view translated by -10^7, and enables the flag. It should pin down three things. DrawMesh returns 1. The center pixel is red while a pixel at 0.5 is not, which shows the quad kept its size at the origin. Register 6 of the device constants reads back as (1, ..., -10^7), the first column of the restored view.